The vCard importer keeps its own list of how long each field may be, with its own labels and its own group-name limit. The same facts about the fields are copied into the CSV reader, the vCard writer and the sync card code, and the copies can drift apart. The importer also measures length in UTF-16 units, so a name with characters outside the basic plane can be cut or warned about even though it fits the form's box. Imported values should be cut at the program's shared limits, counting characters the way the rest of the program does, with the same warnings as before.

Today CardBuilder::finish walks a local Limits table of member pointer, character count and label. It trims a value that is over its limit, then cuts it with cut() and warns that the extra part is kept among the other data. The category handling in add() cuts and warns the same way, without the trimming, against a local GroupNameLimit of 30. Both compare with QString::size(), which counts UTF-16 units. The local cut() backs off one unit when the cut would split a surrogate pair. So a 20-character name made partly of supplementary-plane characters counts as longer than 20, gets trimmed and cut, and raises a warning it should not.

The project now has one field catalogue. The CSV reader takes its own column headers from it, the vCard writer looks text columns and phone TEL types up in it, and the sync card code takes ids and labels from it. The importer should stop keeping its own copy too. I'll loop over catalogue::columns() and use each entry's text member, limit and label. GroupNameLimit will come from catalogue::info(Field::Group).limit. For both the checks and the cutting I'll use catalogue::characters and catalogue::cut, so measuring and cutting follow one definition. The local cut() stays as a thin wrapper so its callers don't change. Patching the surrogate handling locally would fix the counting but keep a second copy of limits and labels that others already read from the catalogue.

Some entries need care. Columns with no text member, such as the birthday and the group, have to be skipped, and so does any column whose limit is zero or less. The photo's column holds the path of the program's own copy of the picture, not something the user typed, so cutting it would break the path; I'll skip it by name. The labels now come from the catalogue, so the warning text may read differently from the old table for some fields. I should check whether the catalogue's labels match what the old table said, for example "QQ号码" against the sync code's old "QQ", and whether the catalogue gives limits to columns the old table did not cut, such as remarks. If it does, the importer will start cutting and warning on those, and that has to be what we want. The comment about trimming blanks before cutting text still holds and moves into the loop's comment.

I should also check that catalogue::cut counts in the same unit as catalogue::characters. If one counts code points and the other UTF-16 units, a value could pass the check and still be cut wrongly, or the other way round. Both probably work on code points, but I'll read them before relying on it.

Tests should cover these cases. A name of exactly the limit made of surrogate-pair characters is kept whole with no warning. One character over is cut to the limit without splitting a pair. A long run of vertical tabs in front of a short name still trims to the name rather than to blanks. A category over the group limit is cut with the group warning. A long photo path is left untouched. The warning texts should carry the catalogue's label and limit.